The socket layer still speaks in Windows-message terms, with FD_READ/FD_CLOSE event bits, window handles and WM_ messages, even though the event loop is our own portable one. The goal is for the networking code to use the loop's own readiness vocabulary throughout, so its names describe what actually runs and nothing suggests a WinSock dependency.

In the DNS UDP server, TriggerPacketAvailable reposts a read event to itself in two places. One is when it is called while a batch is already being handled, meaning a nested loop run inside a handler, so the read waits for the round. The other is when the last receive filled the batch to capacity, so more datagrams may be waiting. Both calls pass FD_READ to PostSocketEvent. Elsewhere the same bits are being renamed to READY_READ, READY_WRITE and READY_CLOSE, alongside mailbox and MSG_ naming in the loop. If this file kept FD_READ, it would mix the old and new vocabulary, or stop compiling if the old constant goes away.

The fix is a straight substitution. The batching logic, the FHandlingBatch check and the capacity comparison stay exactly as they are. I keep the posted bit identical in meaning, because the receiving ProcessSocketEvent (probably AUDPSocket's) now tests READY_READ; a mismatch would silently drop the repost. A test should confirm that a full batch still leads to a follow-up read on the next loop turn.